Reparsing a stored query definition is wasteful and fragile around the record index. Before it can start, it scans the stored text once just to count "=" bytes, then sizes the index on top of the entries it is about to throw away. The table is also kept at most half full, which costs memory on large definitions. Reparsing should need no counting pass and size the index for the new text alone. The table should pack denser without slowing lookups. A failed parse, including running out of memory partway, must leave the previous definition and its index fully usable.

Today `parseStored` reserves `working_` for the stored length, calls `countEquals` over the whole stored text, and calls `index_.reserveFor` with that count. Only then does it clear both and unescape in place, finishing with `index_.update`. `reserveFor` probably sizes the table for the entries it already holds plus the new ones, although they are cleared a moment later, so a reparse can ask for roughly twice the table it needs. The load limit of one half adds to that.

I will give `RecordIndex` a way to index a whole text into a fresh table that grows while it fills, then swap it in only on success. On failure the index stays as it was. `parseStored` then unescapes into a separate `GrowableText`, builds the index from it, and swaps that text into `working_` only after the build succeeds, so nothing old is touched until everything new exists. Growing during the build removes the need for the counting pass. A fresh index never carries old entries. I keep `reserveFor` and `update` as they are for appending callers, so "never fails after reserving" still holds. `grow` now takes an entry count and picks a power-of-two slot count, at least 64, at three quarters full. It refuses counts whose table size would overflow, and leaves the table alone when it is already large enough. The header's invariant and memory notes have to say this.

Tests should cover several things. An allocation failure during reparse must leave the old working text and its lookups intact. A text with many "=" bytes must find every record after a reparse. A lone final backslash must still yield an empty text with an empty index. Appending through `reserveFor` and `update` must keep working at the denser load.